Two UI test suites each carry their own hand-written copy of the code that fakes a file-manager drop: one in the archive builder tests and one in the main dialog tests. A new Create Archive run test also needs to drop files, which would make a third copy. The goal is one shared helper for simulating a drop that all these tests use.

Today the archive builder fixture has a Drop method, and the main dialog test has a drop lambda. Both build a QMimeData holding local-file URLs, send a QDragEnterEvent and then, if it is accepted, a QDropEvent. They differ in small ways. The builder fixture uses point 10,10 and asserts on acceptance. The main dialog lambda uses 5,5 and returns acceptance, because some files there are meant to be refused. I move this into the shared UI test support file, next to TypeText, as a free function that takes a target widget and a vector of paths. It returns whether the enter event was accepted, and it sends the drop only in that case.

Returning a bool rather than asserting inside covers both callers. The builder wraps the call in ASSERT_TRUE, and the main dialog lambda just returns the result. Where the drop is sent should not matter to either widget, probably, so a single point is fine. The support file needs the drag, drop, mime and URL includes. The header needs filesystem and vector. Both callers can drop their own Qt includes, and their existing drop tests now go through the shared helper.